The gallery pictures of the MIDI set-up page, the about box, the message box and the host program slot chooser are staged by hand. They place each overlay over a bare editor page at a fixed 1148 x 676, and they fill in the LCD and the layer letter themselves. Now that the main window really opens these overlays from its commands, the pictures no longer show what a user sees. They should be taken from the real editor window at real window sizes, including a smaller 975 x 596 window, so that layout and scaling faults show up in review.

Today each gallery picture builds a WindowUnder: a plain juce::Component sized 1148 x 676 holding an EditorPanel placed below a 23-pixel bar. It selects program 0, pushes the name and category into the LCD by hand, sets the layer letter to "A", and calls showProgram. Each overlay is then constructed directly (MIDI_Setup, AboutPanel, MsgCont, UpdHostCont), given the full window bounds and snapshotted. None of this runs through MainComp. The pictures therefore cannot catch a mistake in how MainComp opens, sizes, stacks or fills these overlays, and that code now does real work. openMidiSetup fills the page through MidiSetupLink, places it and brings the app bar to the front. showAboutBox makes the box always-on-top and modal.

I will replace the hand-built scene with one helper, over(width, height, setup), that returns a Render. It makes a GalleryProcessor, sets editorWidth and editorHeight, selects program 0, and builds a real ZentorAudioProcessorEditor. Then it takes the editor's mainComp, flushes pending updates, runs the per-picture setup against MainComp, flushes again and snapshots the whole editor. The setups become small functions that drive MainComp the way a user would. The MIDI page opens through handleCommand(cmdMidiSetup), the about box through showPanel(panelAbout, true, 0), and the message through showMessage. The chooser sets a host program name on slot 9, makes that slot current and fires cmdHostSlot. I prefer this to keeping WindowUnder and merely sizing it differently, because the whole point is to exercise MainComp's own placement and layering. The app bar staying above the MIDI page, for instance, only shows up if MainComp does the layout.

The MIDI page needs care. The gallery has no MIDI devices, so after opening it I flush updates, reach into m.midiSetup, and overwrite the port lists and chosen and open indices with the studio-like sets the old pictures used. The long-name variant used to set the status label to "OFF-LINE". I now leave its label to whatever MainComp shows and set the status text only for the normal variant. That drops one hard-coded string in favour of real behaviour, though I should check that the result still reads sensibly. The trailing handleUpdateNowIfNeeded in over() is there so these late edits reach the components before the snapshot.

Sizes change too. The windows are now 1148 x 702 and 975 x 596, and the picture names carry the size so both variants sit side by side. The long-name MIDI page moves to the small window, which is where a long device name is most likely to overflow, and the chooser gets pictures at both sizes. The old 676 height and the separate bar arithmetic go away, since the real editor lays out its own bar.

The includes shrink to MainComp.h and ZentorAudioProcessorEditor.h. MainComp.h now pulls in the overlay headers and MainComp exposes midiSetup, midiState, handleCommand, showPanel and showMessage. I still need to confirm that the editor exposes mainComp, that the processor honours editorWidth and editorHeight, and that the cmdHostSlot path reads currentHostProgram so the chooser opens on slot 9.

The pictures themselves are the check. I will regenerate all six and compare them by eye. In particular I want to confirm three things: the MIDI page sits under the app bar and fills the window at both sizes, the long port name is clipped rather than spilling out, and the about box and message box are centred over the whole window.